The play screen's buttons for changing room, exiting, starting and readying get their text once, when the buttons are created. The comment on the fix says the message table exists only after the settings are loaded. So the labels can be set too early and come out wrong or empty, and they never pick up the table's texts. The captions should come from the loaded message table each time the play mode loads resources or starts.

Right now Create_Buttons does two jobs. It builds every button from its definition and hides the ones that start hidden. It also calls SetLabel on btn_change_room, btn_exit, btn_start and btn_ready, using LangMessage texts with their offsets (26,5 or 28,5). Button creation probably runs before the settings, and so the message table, are loaded. In that case LangMessage has nothing proper to return. Since the labels are never set again, the buttons keep those early texts.

I'll move the four SetLabel calls into a separate Label_Buttons method and declare it in the class. I'll call it right after Place_Waiting_Buttons in both LoadResources and OnInit_Process, because those are the two points that already re-place the waiting buttons, after the settings exist. Setting the labels again on every init is cheap, and it means a message table loaded later is still picked up. Keeping the code in one method avoids duplicating it at both call sites. Create_Buttons keeps building the buttons and setting their hidden flags.

I still need to check that SetLabel replaces an existing label rather than adding to it, since it now runs more than once. A test should load the settings, enter play mode, and check that the four buttons show the LangMessage texts at their offsets. It should do this both after LoadResources and after a second OnInit_Process.